Decoding a comments reply, like the other replies, always treats the body as a bare string view, even when the caller's buffer already has spare room after the text. Such replies should be parsed in place without extra copying, and plain text should still decode as before.

Right now decode_video_comments and the decode_text instantiations for VideoComments, CommentsContItem and CommentListItem all take std::string_view and pass it to json::parse. A view says nothing about spare bytes after the text, so the parser probably has to copy the body into its own padded buffer every time, even for large replies whose buffer already has that room. Changing only this header would break the build, because decode_text is a single template whose extern declarations and explicit instantiations must agree. So I change the template itself to take json::Input, and do the same everywhere it is declared or instantiated: entity, channel, playlist and video details. I don't add a second overload, because that would double the instantiations.

Callers that pass a std::string or string_view probably still compile through an implicit conversion, but I need to check json::Input for that. In the .cpp files I qualify the call as response::decode_text, probably so that argument-dependent lookup through json::Input cannot find a different overload. Tests should pin down two things: a padded body and the same text given as a plain view decode to identical results, and the explicit instantiations still link.